Piece kinds and sides are passed around the move generator as bare 32-bit integers. A kind, a side, an index and a layer all share that one type, so nothing stops a side from landing where a kind belongs, or a layer from landing where a side belongs. The code compiles either way, and the mistake only shows up later as a wrong move or a wrong score. I want the generator's signatures and locals to say which value is a kind and which is a side, so that the compiler rejects such mix-ups. Behaviour must stay exactly as it is today.

Right now the generator carries kinds and sides as int32_t everywhere. That covers the ownKind field of DestinationRule, the side parameter of writePending and passedSquareFree, the occupant and enemy locals in resolveDestination, the ownKind argument of generateSlidingMove, and the kind argument of generateMove and moveCodeCount. The same type also carries codes, indexes and layers like kPendingLayer. A call such as setPending(dest, rule.ownKind, side, movingIndex, kPendingLayer) has four integer-like arguments in a row, and nothing catches two of them swapped. The shared structs Square, SquareProbe, Piece and CapturedPiece, along with pieceKindOf and pieceSideOf, are being moved to distinct PieceKind and Side types. This file has to follow them, or it keeps converting back to int32_t and loses the check at the call sites.

I'm retyping only what really holds a kind or a side. The move code, the coordinates, movingIndex and the layer constants stay int32_t. Their meaning differs, but they aren't part of this mix-up. The return values (kMoveRefused and the like) are results, not kinds, so they keep their type too. I could have added static_asserts or argument comments, but they don't stop a bad call from compiling. Putting the types on the parameters does, and it costs nothing at run time.

There are a few edge cases I need to check. resolveDestination compares occupant with kNoSide and sets enemy from otherSide(p.side), so otherSide must return Side, and probe.side and probe.pendingSide must already be Side. Otherwise the ternary mixes types. movesFlag compares rule.ownKind with kPawn, kKing and kRook, which is fine if those constants are PieceKind values. writePending passes kEmpty and kNoSide to setPending, so setPending's parameters probably need the same types; I still need to confirm that. The switches in generateMove and moveCodeCount switch on a PieceKind now. If it's a scoped enum, the default branches still handle kEmpty and unknown values, and I must make sure no caller was passing a raw integer. The search loops over kKindOrder, and that loop is being retyped to PieceKind at the same time.

Other places follow from this. The header declarations of generateMove and moveCodeCount move in step. The search's tryStep and tryCastling, set-up's placePiece, and the moving globals are being retyped at the same time. Any other caller that builds a kind or side from arithmetic, such as side - 1 indexing into arrays, needs a look to see whether the conversion still compiles. For tests, I want the existing move-generation results to be identical for every kind and code on a few fixed positions. That includes double steps through passedSquareFree for both sides and castling test-only probes. I also want a compile-time check that passing a Side where a PieceKind is expected fails to build.